Two gaps around colormatch's processes and outputs. First, when colormatch is killed outright with SIGKILL, the engine processes it started keep running as orphans. They burn CPU for work nobody will collect. On Linux they should end together with colormatch. Second, `-o -` with standard output on a terminal dumps a binary image onto the screen. colormatch should refuse that with a usage error, the way compressors do, and suggest sending the output to a file or pipe. Both behaviours need tests. The existing guarantees for graceful signals must keep holding.

The signal test today loops over SIGTERM, SIGINT and SIGHUP. It starts colormatch with a shell-script engine that records its pid and then execs a long sleep. It signals colormatch and expects a normal exit with code 128 plus the signal and a "colormatch: stopped by SIG" message. Right after the exit it checks with `kill(pid, 0)` that no engine survives. That works because colormatch catches those signals and stops its engines itself. SIGKILL cannot be caught, so nothing ends the engines. They sit in `sleep 60`, adopted by whatever reaps orphans.

The fix belongs in the platform layer. Engines should be created through a QProcess subclass whose child-side setup hook calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The hook then compares `getppid()` with the pid recorded before the fork and exits at once if colormatch already died in between. Signalling a process group from colormatch would not help, because a killed colormatch runs no code at all. Only Linux offers `PR_SET_PDEATHSIG`, so other systems keep a plain QProcess, and the test adds SIGKILL to its list only under `__linux__`.

In the test, SIGKILL changes what to expect. The exit status becomes CrashExit, and there is no exit code or stop message to check. The engine's death signal is delivered asynchronously as colormatch goes away, so an immediate `kill(pid, 0)` check would race. I poll instead, up to 500 times at 10 ms. There is also a subtler issue: the orphaned engine is reparented, and its new parent may not reap it promptly. A zombie still answers `kill(pid, 0)`. So a small `processEnded` helper treats the process as ended if `kill` fails or, on Linux, if `/proc/<pid>/stat` shows state Z. The state field comes right after the last closing parenthesis, because the command name in parentheses may itself contain one. The polling applies to the graceful signals too, which does no harm.

A killed colormatch also cannot clean up its temporary folders. I want that stated rather than left to leak into the system temp directory. Each iteration gets its own QTemporaryDir passed as TMPDIR in the process environment. After graceful signals that folder must be empty. After SIGKILL it holds exactly two entries: the engines' results and colormatch's scratch folder. In every case the output folder must still contain only the original `chelsea.png` with its old bytes.

For the terminal refusal, `runSingle` already rejects having nothing to write. Next to that check, it should reject an output or preview that is standard output when `standardOutputIsTerminal()` is true. That needs a new platform function mirroring the stderr one. It throws a usage UserError: "standard output is a terminal: colormatch will not write an image to it", plus a hint to redirect. Checking before any decoding means nothing partial ever reaches the terminal.

Testing that needs a real terminal on standard output. On non-Windows systems I add a UserErrors case that runs colormatch through `/bin/sh -c` with `script -qec`, which gives it a pty, and passes the binary as `$0`. colormatch's stderr goes out on fd 3, duplicated from the test's stderr, so the message reaches the assertion instead of the pty. The extra table fields probably select `/bin/sh` as the program to run. I still need to confirm the table's field order.